If the voice controller is destroyed while the speech-permission prompt is still open, the answer that arrives later is not handled cleanly. It should be dropped on the main thread: no microphone prompt, no recognition task and no audio started for a controller that no longer exists.

Right now `ensureAuthorizations` asks for speech permission, and the answer callback uses `Platform::postTo(self.data(), …)` to hop back before it runs the `microphone` step. The microphone callback does the same thing before it calls `completion`. If the controller is gone, `self.data()` is null. That makes the delivery target a null object, and what that does depends on how `postTo` handles it, which is not something I want to rely on. I'll post both hops with `Platform::postToMain` and decide inside the posted closure. The speech hop no longer needs `self`, because `microphone` already captures it. The microphone hop checks `self` before calling `completion`. I still need to confirm that the `microphone` lambda returns early when `self` is null before it reaches `source->requestMicrophone`. The new test depends on that.

The test sets both authorizations to notDetermined and starts the controller. It checks that speech was asked exactly once, resets the controller, and waits briefly so the queued answer can run on the main thread. It then asserts that the microphone was never asked, that the recognizer has no tasks, and that the audio is not running.